The sheet text format's `page` line cannot ask for the printed block to be centred horizontally between the side margins. Any `centered` word fails as an unknown page setting, so centring a printout cannot be expressed. I want the `page` line to accept `centered`, record the setting on the sheet's page setup, and have the setting read back.

Today `SheetTextReader::page` walks the words after `page` and knows the orientation, margins, scale, fit and `blackwhite`. Any other word reaches `line.fail("unknown page setting ...")`, so `centered` is rejected. `PageSetup` has no field for horizontal centring either. I'll add a `center_horizontally` bool to `PageSetup`, defaulting to false like `black_and_white`. It then takes part in the defaulted `operator==` without further work. In the reader I'll add one more `word_is` branch that sets it, and update the grammar comment above `page`. A bare flag word fits the existing style better than a keyword with an argument. Vertical centring isn't asked for, so I'm leaving it out. Whatever writes books back to text, or exports page setup, probably also needs to emit the flag, and I still need to check that.

For the test, I'll extend `ReadsLooksAndPrinting`. I'll append `centered` after `blackwhite` on the existing page line and assert `center_horizontally` is true. This pins down that the word parses alongside the other settings and no longer trips the unknown-setting fault.